Over Bluetooth LE, a chronograph that ends each value with a bare CR produces no shots. Its text piles up as one unfinished line until it is dropped for being too long. The serial link already accepts LF, CR or CR LF as a line end, with the same length bound. BLE notifications should be cut into lines by those same rules, so a device behaves the same on either link.

Today the notification cutting splits only on '\n'. The unfinished rest sits in a QString pending plus a skipping flag, both owned by the caller, and a line longer than MaxNotificationLineLength is dropped up to its LF. A CR LF ending already works, because the trailing CR is trimmed away. A bare CR never ends a line, though, so "812.3\r815.1\r" just waits in pending. I could add CR handling here. But the serial link's TLineCutter already does exactly this: it bounds the line, drops an overlong one up to its line end, and keeps the rest. Reusing it gives both links one definition of a line and swaps the pending/skipping pair for a single object. The function becomes a thin pass: feed the bytes to the cutter, then trim each line and drop it if empty. The trim has to stay, because padding blanks and stray control characters still come through.

The BLE link then holds a cutter instead of the two fields, and it calls the cutter's Clear() while input is being discarded. The tests should pin down that a bare CR ends a line, and that a CR LF split across two notifications ends one line, not two. That means the cutter has to remember a trailing CR. LF CR should count as two line ends, with the empty one dropped. They should also check that a line of exactly MaxLineLength is kept, and that the pending length never exceeds the bound. The fuzz reference needs the same LF, CR and CR LF split rule.